Tests for the new per-sensor evaluation need a loaded configuration with sensors enabled over TCP/IP or serial links. Today each test has to build that configuration and push it through the panels by hand. The test support header should provide one shared way to do this, so the tests stay short and consistent.

The test support header can already open TCP links, set a link's protocol, port and baud-rate code, and build station frames. It has nothing for configuration, though. A test that wants an enabled sensor with a fixed set value and tolerance must fill in a SensorConfig field by field. It then has to call ShowConfiguration and RefreshConfigDependents in the right order, the way a load does. I'll add an applyConfiguration helper that does those two steps. I'll also add two builders that start from defaultSensorConfig and set sensorEnable, fixed set value, fixed tolerance and reset. One builder sets TCP/IP to 127.0.0.1 on a given port, and the other sets RS-232 on a given COM port. The set value defaults to 50.0 and the tolerance to 2.0.

The header has to include config/Configuration.h for SensorConfig and Configuration. The implementation also needs ConfigPanels and LiveConfiguration. I'm keeping the shared enabling step in an anonymous namespace so the two builders can't drift apart. Tests should check that an applied configuration really reaches the live dependents, and that each builder produces the protocol and endpoint it was asked for.